Customers on the menu page cannot call for a staff member. The reception panels and the item dialog are getting a "직원 호출" key, but the menu page, where customers spend most of their time, has none. Someone stuck there has to walk away or wait with no way to ask for help. The page needs a visible staff call key that works in every layout.

Right now MenuPage::buildKeys creates the page's keys, ending with the idle timer text that is fitted after its caption is set. The painted skin has no picture of a staff call key, so I cannot simply enable a region drawn into the background. It has to be a real CaptionKey drawn over the skin in every layout, placed by a new staffCall rect in the layout places. Per its comment, that rect sits under the tiles or beside the confirm key. The page also needs an m_staffCallKey member.

I'll build it with MakeKey, using the shared access::kStaffCallCaption run through access::Tr, the plain key colour, and KeyCaptionInk, which fits this page's ink better than the keyInk the reception screen uses. A fitCaption call keeps translated captions inside the rect. On click it goes through access::CallStaff(TraceName(this)), the same path the reception screen and item dialog use, so the bell, counting and logging stay in one place. I need the staff_call and language headers for this.

The test should check that the key exists in every layout under the object name "staffCallKey" and that a touch reaches the staff bell.